The 0x00BBGGRR colour packing stored in settings is unpacked and repacked by hand in many places: the colour dialog, the swatch button, the host and preview windows, and the raster and image code. These copies need to become one shared conversion so they cannot drift out of step.

In the dialog provider, ChooseColor builds the initial QColor by masking and shifting `current` into red, green and blue. It then packs the chosen QColor back into a raster::Color the same way. ColorPickerButton has its own local ToQColor. HostWindow and PreviewWindow do the masking inline when they set the window palette. The bitmap pixel code and the background compositing each decode 0x00BBGGRR themselves. Every copy has to agree on which byte is red and which is blue, and a single slip would show up as swapped colours in only one place.

I plan to move Color into its own raster header with ToRgb/FromRgb for the raster code. For the Qt callers I will add ToQColor/FromQColor under pictureshow, and ChooseColor will use that pair in both directions. The invalid-dialog path stays as it is and returns nullopt. A test should check that red, green and blue each round-trip through both helper pairs without being swapped, and that the top byte of a packed colour comes back as zero.